The warning shown when an event's end is not later than its start appears in English even when the app runs in another language. The same holds for the integer-entry warning and the status names in the change-event dialog. These messages should follow the user's language like the rest of the interface.

Right now NewEvent::kEndNotAfterStart is a plain constexpr const char*. Both NewEventDialog::accept and ChangeEventDialog::accept hand it straight to ShowMessage. Because the translation tools never see it, it never reaches the translation catalogue, and the user always gets the English sentence. I want the constant to stay a plain char pointer in this header, so the non-Qt core code can keep using it and tests can keep comparing against it. So I'll wrap it in KORA_TRANSLATE_NOOP from core/TranslatableText.h with the context "kora::NewEvent". That marks it for extraction without pulling Qt into the header.

The dialogs then look it up with QCoreApplication::translate. They must use exactly the same context, because tr() in either dialog would use the dialog class's own context and miss the entry. The schedule's refusal message in outcome.message goes through the same lookup, so any of those reasons that are catalogued get translated. In the same pass, the "Please enter an integer." warning gets tr(), and so does kEventGone. The status combo names go through translate with the "kora::ScheduleModel" context. Translated labels can run longer than the English ones, so the start and end labels need word wrap.

A test should check that the constant's English text is unchanged and that an untranslated lookup returns it as is.